When a file ends in what looks like a rewrite journal, recovery trusts it as long as its numbers look roughly plausible. That footer could have come from a copy, a download or a deliberately built file, and nothing ties it to the file it sits in. Its sizes, plan and records are only loosely checked, so odd or very large values can still get through. Footers should record which file they were written for. A footer from elsewhere should be recognised as such and not acted on without the user's agreement. Footers from the previous format should still be readable. Every footer and record field should be held to exactly what a real rewrite produces.

Today `DecodeFooter` checks the magic, the seal and `version == kVersion`. It requires operation 1 or 2 and both sizes above zero. It wants `plan.at` at or past the larger size and aligned, `slotBytes` above one sector and a multiple of it, a positive block-aligned region, and `p.end()` equal to the file size. `DecodeRecord` wants `from` non-negative and a multiple of the region, `until` one region later, and the table length matching. These are bounds, not equalities. A footer whose `at` sits further out, whose `slotBytes` is larger than the planner would choose, or whose sizes do not differ by the header growth still passes. With large crafted values, `p.end()` and the region arithmetic can overflow before the comparison means anything. The footer also says nothing about which file it belongs to.

I bump `kVersion` to 3 and have `EncodeFooter` append the device and inode from `platform::FileIdentity`. On reading, a version 3 footer yields those two numbers and a version 2 footer yields an empty identity. Both versions are accepted once the seal holds. The decoder then sets `madeForThisFile` only when the version is current and the identity matches the file it was read from, which the caller now passes in. I chose this over refusing version 2 outright, because that would strand interrupted rewrites made by the older build. Treating them as made for another file keeps them recoverable, but only with the user's word. Records must now carry the footer's version rather than `kVersion`, so version 2 records still pair with a version 2 footer.

For the numbers I want equality with the planner, not bounds. The slot size formula moves out of `PlanJournal` into one helper so the writer and the checker cannot drift apart. The sizes are checked first. The plain size must lie between 1 and 2147483647, and the encrypted size must be exactly `kGrowth` more. Only then is the plan checked. The region must be positive, block-aligned and at most 1<<31. `at` must be the rounded-up larger size, `slotBytes` must be what the helper gives, and the plan must end the file. Because the sizes are already bounded, none of that arithmetic can overflow. `modeBefore` must also fit in 07777.

Records tighten the same way. The sequence must lie between 1 and the number of regions in the write span. `from` must be `(sequence - 1) * region`, which is checked after the sequence is bounded, so the multiply stays in range. `modeAfter` must fit in 07777. The stored header must pass its marker check and state the plain size of this rewrite. This puts each record exactly where its sequence says and limits its header to one the rewrite could have written.

Other code has to follow. The `Footer` struct gains the identity, version and match flag. Every caller of `DecodeFooter` passes the file's identity, and the encrypt path builds its footer with `file.status().identity`. The preparation code that looked for a journal in oversized files is being reworked alongside this. The decrypt path and the code deciding what to do with a footer that is not for this file probably need a look too.

Tests should cover several cases. A footer should round-trip with its identity. The same footer read with a different identity should be Valid but not made for this file. A sealed version 2 footer should decode as Valid and unbound. Footers should be Damaged when `at` is rounded further out, when `slotBytes` is off by one sector, when the region is just over 1<<31, when the sizes differ by something other than the growth, and when the plain size is 0. Records should be rejected when the sequence is 0 or past the last region, when `from` disagrees with the sequence, when the header stores the wrong size, and when the version differs from the footer's.